Report totals sometimes disagree with the figures printed above them. When amounts are stored with more decimals than their mask shows, a group total, page total or grand total is computed from the stored values and only rounded at the end. It can then differ by a cent or more from what a reader gets by adding the printed column. For example, rows printing 0,01 three times can total 0,02. On financial listings this looks like an arithmetic error. Each total should equal the sum of the amounts as printed, using its own mask's decimals (the negative section's decimals for negative rows). A SUM with no number mask should still add the stored values.

The report engine probably accumulates SUM over the raw stored doubles and applies the item's mask only when the final total is formatted. The earlier page-footer test only checks which rows a page total counts, not how they round. With amounts like 10000.004, 7902.004, 0.004 and 0.445, the rows print 10.000,00, 7.902,00, 0,00 and 0,45. The raw sum, 17902.457, prints as 17.902,46, while the printed column adds to 17.902,45. Half-cent rows show the same problem the other way round: each prints 0,01, and the total should be 0,03.

I want every value rounded before it is added. The number of decimals should come from the mask of the item that holds the SUM expression, not from some detail field, because the total is what has to agree with its own printed terms. Rounding only the final sum cannot work, since the error comes from the rounding that is lost on each term. The mask can have a negative section with different decimals. With "#,0.00;-#,0", a negative row prints with no decimals, so -1.4 shows as -1 and two of them must total -2, not -3. So the sign of each value decides which section's decimals apply before it is added. A mask with no decimal part means rounding to units. An item with no number mask should keep adding the values as stored, so plain expressions do not change.

This rule should hold for group footers, page footers and the summary alike. The grand total is the sum of every row as printed, which here is 0,03 + 17.902,45 − 2 = 17.900,48. I still need to check how the aggregate code learns the host item's mask. It may have to be passed in when the aggregate is set up, and every place that registers a SUM probably needs to carry it.

The test should use three groups keyed on a "grupo" column under one mask, with a detail field, a group-footer sum and a summary sum, plus a second summary sum with no mask. It should pin the printed detail texts (including "-1"), the group sums "0,03", "17.902,45" and "-2", the grand total "17.900,48", and the unmasked raw sum "17899,672". That last value guards against applying rounding where no mask asks for it.